The session state and the localisation helpers both live under the shell layer, in the shell namespace. Other parts of the program, such as the run display, have to reach into shell just to get at the shared session or at numbered strings. We want the session to stand as its own piece of program state and localisation as its own piece, so that non-shell code can use them without depending on the shell. Behaviour must not change.

In this file, the startup database glue pulls in "shell/Session.h" and "shell/localise/StringTable.h". It refers to Session, ScenarioInputs and findNumberedString without qualification because they all sit in the shell namespace. The text helper looks up a numbered string and falls back to the English text. scenarioHasInput checks the soil name, the drainage scenario, the climate file and the four slots. ProgramDatabase holds a const Session reference, and programDatabase and selectDatabase take one too. Session and its scenario inputs are moving into a state namespace under a session/ include path, and the string table is moving into a localise namespace under localise/. So every use here has to be qualified, and the includes have to point at the new locations.

I am qualifying each use in place, as state::Session, state::ScenarioInputs and localise::findNumberedString. I am not adding using-declarations, because the header is also switching to state::Session in its signatures and to a forward declaration inside fluvo::state. The definitions here have to match those signatures exactly, or they will define new overloads and the calls will fail at link time. Nothing in the logic changes: the same checks run, and the same path, CD flag and text callback go to scenariodb::selectDatabase. Other callers, such as MainWindow and RunDisplay, move the same way. Any remaining shell:: or unqualified references elsewhere still need a look. Existing startup tests that build a Session and call programDatabase should keep passing once their includes and qualifiers are updated. The fallback to English when a numbered string is missing is worth pinning down in a test.